The marked-stone blink test in the renderer tests pins the blink counter's exact value after every frame. That ties the test to one countdown scheme. It should check only what matters: the frames shown, that the stone stays marked until its last frame and clears on it, and that the counter is reset afterwards.

Today, in MarkedStoneBlinksByItsCounterAndClears, each case draws one frame at a time and records the tile at (4, 9). On every frame but the last it asserts two things: the board still holds markiert + 3, and blink(side)(4, 9) equals c.start_counter - 1 - i. After the loop it asserts the board is leer and the counter is back to 10. The per-frame counter check is what couples the test to how the renderer counts down internally. The shown frames in `seen` already capture the visible blinking.

I'll drop the intermediate counter assertion and fold the board check into a single per-frame expectation. It expects markiert + 3 while i + 1 < c.frames.size(), and leer on the final frame. This pins the exact frame on which the stone clears, not merely that it is gone at the end. The comparison of `seen` against c.frames stays, and so does the final check that blink resets to 10.